Object positions held in the design's element pools count from the surface corner, ruler margin included, so every consumer has to correct by a margin that depends on the unit. They should count from the label's corner, while saved labels keep their stored Top and Left.

Today the loader copies a stored row straight into the element record. The renderer then has to shift objects back by the ruler margin when it prints without rulers. Because that margin depends on the unit, I am moving the conversion to the boundary. On load, a row is turned into label-corner coordinates for the current unit. Producing rows again converts back, so objectRows now needs the unit as well as the pools. Pasting converts clipboard rows to their stored form before they go through the loader. The renderer shifts by the margin only when the rulers are printed.

Every caller of objectRows has to pass a unit. That includes the surface document, the design-history comparison and this test. The test should still pin down the round trip: after saving and reopening, the stored columns, each view's geometry and its grabbed image must match what they were before.